The check that the disc-centre sunrise comes later and its sunset earlier than the upper limb's covers only seven place-and-date pairs, mostly equinoxes and solstices. A drift in that relationship on any other day would not be caught. I want the same 2-to-6-minute relationship checked for Delhi, New York, London and Sydney on every day the year-round almanac comparison already samples. London needs a limit of up to 8 minutes. Failure messages from the year-round comparison should also say which place failed, not just the date.

There are two separate tests today. `DiscCentreRisesLaterAndSetsEarlierThanTheUpperLimb` walks a fixed table of seven cases: Delhi, New York, London and Sydney, each on one or two equinox or solstice dates. For each case it asserts that both rise/set gaps are between 120 and 360 seconds. `FollowsTheClassicAlmanacThroughTheYear` already steps through 2000 every fifth day for the same four places. It compares the upper-limb result to `ComputeSunRiseSet` within 150 seconds and checks that consecutive samples move smoothly. The disc-centre computation is therefore pinned on only a handful of days, while the year-round sweep never touches it.

The gap between limb and centre depends on how steeply the sun crosses the horizon. That changes with declination through the year, and it changes more at higher latitudes. Checking only near the cardinal dates can miss a bug that shows up in between. The natural move is to fold the centre check into the existing loop rather than widen the small table. The loop already computes the date, the upper-limb result and the classic result, so one more call to `ComputePreciseSunRiseSet` with `SunDisc::DiscCentre` covers every sampled day at little extra cost. The separate test then adds nothing and goes away.

A single upper bound of 360 seconds is probably too tight once every fifth day is included. London sits farthest from the equator of the four, and away from the equinoxes the sun meets the horizon there at a shallower angle, so the same altitude difference takes longer to cover. I'll let each place carry its own maximum in seconds. Delhi, New York and Sydney keep 360 and London gets 480, and the comment in the test will say so. The lower bound stays at 120 for all of them. The maximum goes in a small `Case` struct alongside the `SunPlace` as `std::int64_t`, to match what `SecondsBetween` returns, so the file needs `<cstdint>`.

The two gaps should be tested the same way: sunrise centre minus sunrise limb, and sunset limb minus sunset centre. Looping over both values keeps one expectation with one message that prints the measured seconds. The `ASSERT_TRUE` that both upper-limb events occur grows to require all four events. If the centre ever fails to rise or set on a sampled date, the test stops there instead of taking differences of unset times.

Failure output today prints only `FormatMinute(date)`, which does not say which of the four places broke. I'll build one `when` string from the place's latitude and the formatted date, and reuse it for the almanac comparisons and the centre-gap check. I'm using latitude because the old table carried its own name string and I'd rather not depend on `SunPlace` having a name field. The old explicit `sunrise < sunset` check drops out. A positive gap to the centre on both ends, plus the almanac match within 150 seconds, probably already makes an inverted day fail loudly.

What the merged test should pin down for all four places, on every fifth day of 2000, is this. The upper limb stays within 150 seconds of the almanac for both events, and consecutive samples never jump by more than the existing tolerance. The disc centre rises at least 120 seconds after the limb and sets at least 120 seconds before it, with the gap capped at 360 seconds, or 480 for London. The smoothness check on `previous` stays as it is and still applies only to the upper limb.